The command-line chart export (`--chart FILE`) has two gaps. On a full disk, a small picture may be reported as saved, or may leave the earlier file damaged. When FILE is a FIFO, a device node or a symbolic link, the save probably replaces it with a plain file instead of writing through it. The export should write into such targets and leave them what they are. A failed save should exit with code 1, print "FILE: reason" and keep any earlier file intact. Scripts pipe charts into FIFOs and link output names, so both cases matter.

Today `WriteBmp` opens a `QSaveFile` with direct-write fallback and streams the `QImageWriter` output into it. It then relies on `commit()` to report failure. The test for this path only covers one failure, a folder that does not exist. It checks that the exit code is 1 and that the error text contains the file name somewhere. Nothing exercises a full disk with a small file, and nothing checks what happens to a target that is not a regular file.

I suspect two causes. First, a bitmap of a few KiB never leaves the write buffer until the file is closed, so a full disk only shows up at close time. That is easy to miss, and the failure can easily pass as success. Second, `QSaveFile` writes a temporary file beside the target and renames it over the target. That rename would turn a FIFO, a device node or a symlink into an ordinary file, and the reader on the FIFO would get nothing. I could tune the `QSaveFile` flags case by case, but that keeps the save spread across the chart writer and the report writer. Instead I will encode the whole bitmap into a `QByteArray` through a `QBuffer`, so encoder errors come out before any file is touched. I then hand the bytes to one shared save routine that both the chart and the text report use. That routine has to write straight into special files, follow links, and report open failures apart from write failures. It also needs to keep the old file when the write fails part-way. How it decides all this belongs in that routine; the CLI only needs an error string to print after "FILE: ".

The report form changes alongside this, since it moves to the same routine. The GUI fault tests gain a small-file full-disk row for the same buffering reason. I should still check that the CLI wording stays "path: reason" after the switch.

In this test, `unwritableFile` becomes data-driven. The "missing" row keeps its old meaning and also checks that no file appears. The "full" row mounts a 64k tmpfs over the temporary folder, writes "saved earlier" into chart.bmp, then fills the rest of the disk. The chart is asked at `--size 60x50`, a picture of about 9 KiB, so it really sits in the buffer. Mounting needs root, so the row is skipped otherwise. A `TMountGuard` unmounts in its destructor so a failed `QCOMPARE` does not leave tmpfs mounted. For both rows I want the error text to start with the path and a colon and carry a reason after it. On a full disk the earlier bytes must still be there, which `ReadAll` checks.

The new `notRegularFiles` test has three rows. For the FIFO, `cat` reads the FIFO into received.bmp; it has to be started first, because opening a FIFO for writing blocks until a reader appears. For the device, I make a private null device with `mknod` rather than pointing at /dev/null, so a broken save replaces the test's own node and not the system's. That also needs root. For the link, target points at a file already holding old bytes. Each row must exit 0 with empty stderr. `lstat` must still show a FIFO, a character device or a link, and for the FIFO and the link received.bmp must load as a 60×50 image. The FIFO row waits for `cat` to finish before that last check.

Edge cases I keep in mind: the reader's timeout, skipping cleanly without root, and making sure a 60×50 bitmap really stays below the buffer size.